The test sources and one report-printing source do not match the project's automatic formatter. Many lines run past the column limit. Some short test bodies are spread over several lines where the formatter would put them on one. One include block is out of sorted order. As a result, running the formatter rewrites these files, and a format check would flag them. I want the code to be exactly what the formatter produces, so that formatting runs change nothing, reviews show only real edits, and the test expectations and printed output stay byte-for-byte the same.

The command-line test file drives the tool through `expectRuns` tables and direct `tool::run` and `testsupport::run` calls. Several table rows put the argument list, the expected message and the status 255 on one line, and that line runs past the column limit. A few `EXPECT_EQ` calls carry a long string literal that starts right after the first argument and is already broken in an awkward place. The allocation-failure table pairs a `TARVIK_TEST_ALLOC` setting with its message on one over-long line. The opposite problem also appears: `LoneHelpPrintsUsageAndSucceeds` has a body of a single `expectRuns` call spread over braces on separate lines, and the formatter would put that on one line.

None of this is a behaviour problem. It is drift between the hand-written layout and what the formatter emits. Other files show the same drift: the unit tests for `file_access`, `check_file_extension`, `error_msg` and `check_las`, the fault tests (whose includes put `<map>` before `<linux/capability.h>`), and `printReport`, where the chained `out.text(...).number(...).count(...).line()` calls are each crammed onto one line. The fix is to run the formatter over all of them and accept its output, not to re-wrap lines by hand. Hand-wrapping would only move the drift around, and the next formatting run would touch these lines again.

The one thing I have to watch is the string literals. The formatter splits a long literal by itself, so any place where a long message has to break becomes two adjacent literals. The compiler joins adjacent literals, so the expected text stays the same only if the break falls between characters without adding or dropping anything. The usage-text row for `-h > /dev/full` is the case to check: its message has to become "...No space left on " followed by "device\n". The trailing space belongs to the first piece, and the newline stays at the end. The `/dev/full` summary expectation is already split the same way, and it only moves down a line. The table rows with `+ tool::kUsage` keep the same concatenation; only the break points change.

For the table rows, the formatter puts the argument braces, the message and the status each on its own line, aligned under the opening brace. That layout reads better in a table where some rows wrap and others don't. Rows that already fit, like `{{"-h", "-h"}, ...}`, stay on one line. I won't force a uniform style onto them, because the formatter would just undo it.

In `printReport`, the chained output calls get one call per line. The format strings in the comments beside them (such as "Intensity %5d       %12.0f\n") stay as they are, and so do the widths passed to `number` and `count`. I'll compare the widths and literal spacing before and after, because a stray edit there would change the report. The include reorder in the fault tests only swaps two system headers, so it should not matter to the compiler.

The tests themselves are the check. Every expectation should pass unchanged, because every expected string and status is the same sequence of characters as before. I'll build and run the whole suite, and then run the formatter in check mode over the touched files to confirm it now reports nothing. If any test fails, that means a literal was joined or split wrongly, and I'll fix that by hand, not with a formatter setting.